In link-test text mode, each printed cycle line (and each cycle's "text" in the JSON result) is worked out again by the command. It is not taken from what the test itself decided. The line can then disagree with the test's own tally: a cycle may read "not the echo, ignored" while the RX count beside it still goes up, or the reverse. The cycle lines should always say what the test counted, in the window's words, so the output agrees with the TX/RX counts and the summary.

Right now `cycleText` takes the cycle, the text from the `LTTextInput` caption, and the target address. For a text cycle with an answer, it calls `judgeLinkTestEcho` on the answer, the target and the bytes of that text. If that judge says received, it prints the echoed text. Otherwise it prints "not the echo, ignored (N bytes)". The RX count printed beside the line comes from a different place: `cycles[shown].received`, which the link test set when it ran. So one cycle is judged twice, once by the test and once by the printer, and the two judgements can split.

They can split in several ways. The text is read from the form's caption right after Step 1. The target is read from `form.linkTest().target()` after the button is pressed. Neither is guaranteed to be exactly what the test compared against when the answer came in. The judge's rules may also not match the test's in every corner. Either way the user can see "not the echo" next to an RX count that went up. The JSON has the same mismatch, since it also calls `cycleText` per cycle alongside `"received": c.received`.

My fix is to trust `c.received` and stop judging again. When a text cycle is counted, the answer is the target's address followed by the echoed text. So I print the bytes after the first one through `textFromBytes`. If it is not counted and there is an answer, it stays "not the echo, ignored" with the byte count. I could instead make `judgeLinkTestEcho` and the test share their inputs more carefully. But that still leaves two deciders that can drift apart, and the one that drives the counts is the test. Once `cycleText` no longer needs them, the `text` and `target` locals in `linkTestOn` can go. So can the matching parameters of `printCycle` and `printJsonResult`. The signal branch doesn't change: a report still needs `c.received`, and otherwise shows "No data received".

On edge cases, the empty-answer check stays first, so any text cycle that reaches the received branch has at least one byte. Skipping the first byte therefore never reads past the end. An answer of exactly one byte that the test counts would print an empty quoted text. That is fine, because it is what the test accepted. I'm assuming the test only sets `received` on a text cycle whose first byte is the target's address. That is how the echo is described, but I still need to check it where the test sets the flag. The "(TX n, RX m)" suffix is still printed only for text cycles.

Nothing else in this file calls `cycleText` or `printCycle` with the old arguments. Any other caller in the project would need the same trimming, so I should search for one. The harness that builds expected link-test output should have a case for an answer that is not the echo: its line reads "not the echo, ignored (" and it does not raise RX. A received echo should read `received "…"`.

A test should pin down that a counted cycle always prints "received" and an uncounted answer always prints "not the echo", in step with the RX number on the same line and the totals in the summary. It should do the same for the per-cycle "text" and "received" fields in the JSON. It should also check that a counted echo shows the text without the leading address byte.